Two problems in how Cypher writes reach the graph store. First, a SET, REMOVE or MERGE that changes an indexed property on many nodes becomes very slow when that property has few distinct values. Each write takes its node out of a long index list one at a time, so the total work grows much faster than the number of rows. Such writes should scale roughly linearly.

Second, a query that deletes nodes and then creates new ones can give the new nodes the freed slots. A row that still holds a deleted node would then silently point at a newly created one. Slots freed within a query must never be reused by that same query.

Today every property write on a node updates its type's property and composite indexes straight away. For a property index that means removing the node from the list filed under its old value and appending it under the new one. With a low-cardinality property, the list for the old value can hold most of the type, so each removal costs about the length of that list. A SET over many rows then becomes quadratic. Separately, add_node and add_edge can place new elements in vacant slots. A mutating query that deleted something and then creates something can hand a row's stale binding a new identity.

Changing the index lists into sets would fix the removal cost, but it would change their ordering and affect every other reader. I would rather defer the filing. Between begin_bulk_property_writes and end_bulk_property_writes, writes change the node at once but only record, per type and property, each touched node and the value it was filed under before the bulk write began. Only the first touch counts, and an empty optional means the node was not filed at all. At the end, each old value's list drops all its touched nodes in one pass. Every touched node is then appended under its current value, in first-touch order. Composite indexes holding any touched property take their touched nodes out together and re-file them from current properties, skipping all-null keys. For slots, append_node and append_edge always use a fresh slot at the end, and the executor switches to them once it has freed something.

The indexes are stale inside the window, so only readers that verify a listed node's actual values, like the pattern matcher, may run there. The executor keeps bulk mode off when SET items contain an Exists subquery, or when a MERGE's ON SET writes a key its own pattern looks up. A second begin must be harmless. A node gone before end has to be skipped, since graph_.node returns null for it. end runs from BulkScope's destructor, so a failing clause still leaves consistent indexes. The property-writing methods also need to call note while bulk_ is set.

Tests should check that index contents after a bulk SET match those after row-by-row writes. They should cover nodes written twice, a property going from absent to present and back, composite indexes, and a node deleted mid-window. They should also check that a query which deletes and then creates never reuses a freed slot.